A modeless design-document audit window can meet a session the server has ended. It says the loss and the user closes it. But if the server is back by then, the step it held should not stay marked as held, and the loss should not be announced a second time. Closing should free the step, clear the lost state and leave no window alive, so others can work on it.

Today the application reopens a lost product connection only before the user's next action: a button, a menu command, or a double or right click. `ReopenBeforeUserAction` deliberately skips window closing, because a loop under a progress window's Cancel button may still be running on the lost connection. So a modeless `CDesignDocAuditDlg` that said the loss and is then closed probably tries to give back its hold (setting `Working` to "F") on the dead session. That either fails, leaving the step held, or reports the loss again. I would not widen the general hook to cover closing, because the progress-loop concern still stands. Instead I want one narrow helper in `CVqConnectHolder`. It reopens only when a loss was reported or the connection itself `IsLost()`, and clears `m_bConnectionLost` on success. The audit window's closing path can then call it before giving back its hold. `ReopenLostConnection` should use the connection's own `Reopen()`, so a connection that cannot be opened stays lost and its next use says so. The user-action hook should also react to `IsLost()`, not just to the flag. The case where the server is still away needs a look, so the close is not noisy.

The test needs PostgreSQL, because it ends the session for real. It starts a markup audit, checks that the step is held ("T") and ends the session. The scripted user then enters an opinion, ticks "下次再评审", clicks OK, acknowledges the single loss box and closes the window. The test then expects the modeless run to succeed, no live dialogs left, `Working` back to "F" and the lost flag cleared.